The command-line tool and the database window disagree in three places. When the catalogue lists systems for a database, the tool only swaps backslashes for slashes in each CheatDB.ini entry. An entry that points outside the databases' folder can therefore still be counted as naming a database, even though the window refuses such an entry. Compacting also has its own copy of the steps the window uses. "check --repair" prints only a one-line "Repaired" message, so it never says how many rows were lost per table. The command line should give the same answers and the same report as the window.

Today catalogueSystems reads each value under the section, replaces backslashes with forward slashes, and compares the file name with the database's file name. It never checks whether the entry stays inside the folder that holds the database. The window now resolves entries through AppPaths::insideFolder against the cheat database folder and refuses any that escape. So the command line can list a system that the window will not open. I will resolve each value with AppPaths::insideFolder against QFileInfo(dbPath).absolutePath() before comparing names. That way an entry that leaves the folder simply fails to match. I don't need the reason here, so I leave the optional out-parameter unused. Whether insideFolder still normalises backslashes the way the old replace did needs a look.

cmdCompact builds a QTemporaryFile name beside the file, removes it, runs CompactDatabase into it, copies the permissions, and then uses std::rename to put it in place. It cleans up on failure. The database layer now offers Database::CompactInPlace with the same steps and clearer error text, including strerror from a failed rename. Keeping a second copy would let the two drift apart. I will call CompactInPlace and wrap any KovaError as a CliFailure that starts "cannot compact <path>: " and appends the description. The openCheatDatabase(path)->Close() call before it stays, so the usual refusals still come first. The before and after sizes stay as they are. This file then probably no longer needs QTemporaryFile or cstdio, and that is worth checking.

For --repair, RepairDatabase now returns a RepairReport, and its text() gives either "in order; nothing had to be repaired" or a per-table list of lost rows with the name of the damaged copy. DamagedCopyPath may pick a numbered name, so the old check for path + ".damaged" could even name the wrong file. I will split text() on "\r\n" and write each line through out, so the console gets separate lines without carriage returns. checkReport still runs afterwards.

Tests should cover these cases:
- A catalogue entry pointing outside the database folder, such as one that climbs out with "..", is not listed, while a normal entry with backslashes is.
- compact on a missing or unwritable location reports "cannot compact" with the cause.
- check --repair on a healthy file prints the "in order" line.
- On a damaged file it prints the table lines and the actual damaged-copy name.